Simple polygons drawn through the polygon shader cost more than they should. A star shape is only handled locally when an inset interior can be built for it. Shapes too thin for that interior fall back to the hull path, where each pixel sums every edge of the outline. The split also emits separate flat interior geometry alongside the band. I want every star-shaped polygon, thin ones included, drawn so that each pixel reads only the few edges near it or none at all. Coverage must stay exact to the pixel's area, in one draw. Other simple shapes should keep using the hull.

Today `shader_polygon` calls `split_star_polygon` with a reach of 0.75. That produces two things: interior triangles from an inner ring (the outline moved in by the margin, mitred), and band triangles around the outline. Interior vertices get kind 0 and are covered wholly. Band triangles are kind 1, with a five-point local outline, or kind 2, summing all edges from `u_points`. The split gives up when the polygon is too thin for an interior. The hull fallback then sends every pixel through the all-edges loop. The split also needs its inner ring and tiling checks to hold, and `is_convex_polygon`/`is_simple_polygon` run before any of it, even for shapes that turn out to be stars.

The inner ring is what rejects thin shapes, so I mean to drop it. I'll replace it with wedges: one triangle from the centre to each edge, or to the square cut across a sharp corner, reaching out to the margin. Every pixel of a wedge meets at most that edge and its two neighbours, so the existing five-point outline still gives its exact area. The open question is how a wedge's pixel knows it is wholly inside without any interior geometry.

I'll answer that in the fragment shader with two tests. The first is the distance to the centre against an `inner_reach`: the centre's distance from the outline minus 0.72, roughly half a pixel's diagonal. The second is the signed distance to each of the three edges, scaled by the polygon's orientation, against 0.7072. Such pixels keep a sum of 1 and skip `edge_area`. To carry the two new values, `Vertex::outline` grows from six floats to eight, so the struct goes from 88 to 96 bytes. Attribute 8 becomes a vec4, along with `v_outline1` in both shaders, and kind 0 goes away.

Because these values are flat, they come from a triangle's last vertex. I'll fill one `Vertex` per wedge from `w.t[2]` and then set only x, y and `t` per corner. That keeps all three vertices consistent whatever the provoking convention is. For clockwise polygons the orientation is -1, so the edge test flips sign. When the inradius is under 0.72, `inner_reach` goes negative and the centre test simply never passes. Hull wedges (kind 2) leave the outline fields unset, and the edge-length division may produce junk for them. That is harmless only because `local` is false there, so the loop never reads `whole`. I'll keep the choice behind loops rather than branches, as the existing comment asks, since a software rasteriser runs both sides of a branch. The simplicity checks move into the fallback, because a polygon that passes the star test is already simple.

The geometry side needs `star_polygon_wedges` and a `PolygonWedge` struct with `inner_reach`, in place of `split_star_polygon` and `BandTriangle`. The scratch vectors collapse into one `polygon_wedges`. The hull fan pushes wedges marked non-local.

A test should compare against a Cairo reference on every pixel, with a tolerance of a few levels out of 255. It should cover a ten-pointed star (reflex and cut corners), a comb that is not a star and must go through the hull, a small triangle and a thin diamond. The last two are the cases with the smallest inradius.